The bus-bar table test checks that every bar opens at 50 and 60 Hz across the ends of the temperature fields. It never tries a permitted temperature below the ambient, where the bar has no headroom and a temperature factor of 0. That case should be covered too, so such bars keep opening.

The test walks every bar of the bus-bar table through each group (3-phase, N, PE), three skin effects, three distances and a short list of permitted/ambient temperature pairs at 50 and 60 Hz. It counts how many bars open and how many come out as zeros. The pairs cover 125 against 0, 125 against 65, and 50 against 49.999. That last pair is just above the ambient, so the temperature factor is small but still positive. None of the pairs puts the permitted temperature below the ambient, so the factor-0 path is never tried here.

I'm adding {50.0, 65.0}. Both values are ends of their fields, so I don't need to invent a new value, and 50 is below 65, which gives a factor of 0. The comment should say so. I'll keep the loop as it is. The counters opened and zeros will pick the new case up, so any expectations on them probably need a look. The bar has to open without a crash and, most likely, land among the zeros.